Whether a test's result-file name carries a speed digit, and what count the name carries, is decided by comparing against two hardcoded test indices spread across the code. The test table should be the one place that says which tests do this. Adding or changing a test should then not mean hunting down every index comparison.

This fuzz harness picks the analysis speed by comparing `test` against `SpeedTestIndex`. It uses the name's speed, or 3 if that is invalid, for Attention soutenue, and 1 otherwise. It also skips the "Limite"/"Appliquer" loop for that same test. The same comparison, along with the 65-in-the-name special case keyed on `MixedTestIndex`, is repeated in the batch tool, the export, the file chooser, the GUI logic and the name builder. The knowledge lives in constants instead of in the `TestEntry` table.

I'll have `TestEntry` carry it. `speedInName()` derives from `counts == CountChoice::Speed`, and a new `countInName` field holds 65 for TR mixte. A free `speedInName(int)` guards against an out-of-range index through `testEntryAt`. In this file both uses switch over, and behaviour should stay the same. A test should pin down that AS still gets the name's speed, or 3 if invalid, and skips limits, while every other test gets 1 and keeps the limit loop. It should also cover negative indices.